The table-driven test of ReaderOperation's call variants pins only a few of the log and report orders the pages rely on. Calls that report a failure before logging, that only log, that only report, or that check a read-back and report their own status instead of the library's are not covered. The variant that neither logs nor reports also needs the name the class now gives it, including in the observer test. One table should fix every variant's exact events, its return value and the status left behind, so a page moved onto a variant keeps its behaviour.

The test EachCallVariantLogsAndReportsInItsOwnOrder builds a table of rows. Each row has a variant lambda, the status the fake reader scripts for rf_halt, and the events the sink should collect. The loop scripts the status and runs the variant on a fresh ReaderOperation. It then expects the return value to equal status == 0, expects lastStatus() to equal the scripted status, and compares the events. The number of question sounds must equal the count of "memo: Error" events. Today the rows cover call, callReportedAs, callReportingFirst, callLoggingSuccessOnly and callUnlogged. The class now has more variants, and the unlogged one is called callSilently, so the table no longer matches what pages use.

I am adding rows for each new variant. callReportingFailureFirst logs alone on success and, on failure, puts the error memo before the log line. callLoggingOnly with status 5 produces the log line and no memo. A zero sound count follows from that, which pins that a failure logged without a report makes no noise. callReportingOnly produces no events on success, not even a success memo. On failure it gives the error memo with no log line. callSilently replaces callUnlogged with the same row: status 5, only the clear event. Its lambda compares the raw returned status with 0, so the "returns success" check still holds for it.

callVerified breaks the table's assumption that the operation sees the library's status. Its lambda passes a check that always fails, a status of 7 for that case, and the argument 0. The library answers 0, but the log line and the report both carry 7, and lastStatus() must be 7 as well. I could write a separate test for this one case. Keeping it in the table is better, because it shows next to the others that the verified call logs first and reports after. So each row gets an optional seen field that defaults to -1, meaning "the library's status". The loop takes seen when it is non-negative and the scripted status otherwise. It uses that value for both the return-value check and the lastStatus() check. Only the verified row sets it. No real status in the table is negative, so -1 as the marker causes no confusion.

Some edge cases are worth pinning. One is the success path of the failure-first variant, because it must not invent a memo. Another is the reporting-only success path, which must stay empty after the clear. The sound check still comes for free from the memo filter. The verified row also checks that the question sound goes with a failure the operation detected itself, not only with one from the library.

The observer test TheObserverSeesEveryCallWithTheListsOrdinalAndName calls callUnlogged<rf_beep>(0, 10). That has to become callSilently with the same arguments. The records it checks should not change, since the observer sees every call whatever its logging. Probably other tests or pages still name callUnlogged, and those need a look too.

Some of the existing lambdas do not fit on one line, so I break the longer ones across lines to keep the file's formatting. That changes no behaviour. The row struct keeps aggregate initialisation with a default member. Existing rows that leave out seen stay valid, because the trailing field takes its default.